The four-parameter plane results do not fully say which projection the GNSS points were put on. The parameter listing names only the central meridian. The plane report describes the grid system with the grid's own ellipsoid, even though the plane model projects the GNSS points on their own ellipsoid, and the JSON repeats that ellipsoid. Someone typing the four parameters into a controller needs every projection constant: ellipsoid, central meridian, false easting and northing, scale and projection height. Without them the numbers mean something else on the device. The ordinary Gauss-Krüger case should read as it does now.

Today WriteTextReport always writes one sentence about the GNSS projection: the transverse Mercator of central meridian fit.meridian on the ellipsoid fit.projection.a and 1/f. It then calls WriteGridSystemLine on the input summary. That second line describes the grid system as the input declared it, including the grid's ellipsoid. For the plane fit this is misleading. The GNSS positions are projected on the GNSS ellipsoid, not the grid's, so a reader gets two ellipsoids and has to work out which one the four parameters belong to. WriteParameters is worse. It prints only "grid from GNSS projected on central meridian {1}" and then the shifts, rotation and scale. False easting, false northing, scale and projection height from fit.settings.grid are nowhere in it, and those are what a controller must be set to.

I want one helper, WriteProjectionLine, that takes the PlaneFit and an indent and prints the whole projection in one translatable line. That line gives the GNSS ellipsoid's a and 1/f, fit.meridian, and the grid's false easting, false northing, scale and projection height, all through crs::Shortest. I use it in two places. In the text report it replaces the old sentence, but only when the grid is not a plain Gauss-Krüger zone, and WriteGridSystemLine goes either way. When fit.settings.grid.gauss_kruger() holds, the old sentence is enough and stays word for word, so existing reports and translations don't move. In WriteParameters I print it every time, indented two spaces under the header. There it is the record a controller is configured from, so it should not depend on whether the constants happen to be the defaults.

I could instead have taught WriteGridSystemLine to skip the ellipsoid. But that function serves the other models too, where the grid ellipsoid is the right one to show. It also takes the InputSummary, not the fit, so it has no access to the GNSS ellipsoid or the fit's meridian. A separate helper keeps those reports as they are.

The JSON gets the matching treatment through WriteGridSystemJson, with the new with_ellipsoid flag set to false. With the flag false it omits the ellipsoid name, a and inverse flattening, and it skips the whole "grid" key when the projection is Gauss-Krüger rather than only for Beijing 1954. The default stays true, so the other callers are unchanged. The GNSS ellipsoid is already written separately under "gnss_ellipsoid", so nothing is lost. The same function also switches these lengths to Decimal, so a false northing comes out as -4000000 and not in exponent form.

Edge cases: the text line uses fit.meridian, while the JSON grid's central meridian comes from the input summary and goes null for mixed zones or no meridian. I should check those agree in practice for the plane fit. A false easting that carries the zone number, like 39500000, is probably not gauss_kruger(), so it gets the full line. That is correct, since the controller has to be set to exactly that value. I still need to look at what gauss_kruger() checks, whether scale and projection height count, so the short sentence never hides a non-default constant.

Tests should pin down three things. A Gauss-Krüger text report keeps the old sentence and has no grid-system line. A local system, such as the Xi'an city case with false northing -4000000 and false easting 50000, shows the full projection line in both the report and the parameter listing. The plane JSON carries no grid ellipsoid and no "grid" key for a zone projection. New message strings also need entries in the translation catalogues.